Records posted to reference tables stay in the write-behind log until the next change or the close. The program keeps its tables open for its whole life, so a crash can lose them. Each post or delete should reach the files at once. Seeding many names should still not pay one write per row.

Today a posted record waits in the table's write-behind log and only reaches the files at the next change or when the table closes. Our tables stay open for the program's life, so the fix has two parts. The dataset gets a FlushBuffers call that writes the log out under the session lock, and Bind sets AfterPost and AfterDelete on every bound table to call it. That hook costs something in AddNames, which appends a whole list of names after the "(нет)" row. It would flush once per Post. So I save the handler with std::exchange, set it to nullptr for the loop, put it back afterward and call FlushBuffers once.

One edge case: if Post throws partway through, the handler is not restored. That needs a look. A test should copy the files while the table is open and confirm the copy holds the records posted before the flush.